Error messages show file names and the solver's last output lines raw, so control characters, terminal escape sequences and bytes that are not UTF-8 reach the message and the report, or get mangled. They should be escaped the same way items read from a file already are. Long solver lines should be cut so that their end, where the error usually is, stays visible.

Today the header offers only ShownItem. It escapes control characters and bytes that are not UTF-8 as \xHH, invisible or blank characters as \uHHHH or \UHHHHHHHH, and a backslash as \\. It always cuts at ShownItemLength (40) and keeps the start. That fits items from a file, but not the other texts. File names in FileCommand messages should be escaped and never cut, and the solver's tail lines need a limit of their own, ErrorLineLength, that keeps the end. I generalise the function into ShownText, with a `longest` that defaults to npos and a TextEnd that says which end to keep. ShownItem becomes an inline wrapper so its current callers keep the same behaviour. Copying the escaping loop for each new use would let the copies drift apart.

Keeping the end means I can only cut once the whole text is escaped. So I collect pieces along with their shown lengths, then take whole pieces back from the last one while they fit. An escape is never split. If even the last piece is too long, only "..." is left. The new name conversion also needs to check UTF-8, so I expose the decoder as Utf8CharacterLength, which returns 0 for overlong forms, surrogates and values beyond U+10FFFF. Tests should pin down the old ShownItem output, a text exactly `longest` long staying whole, the cut end landing at an escape boundary, and those decoder rejections.